When a LAN search finishes, the communication log shows only the per-device lines: IP changes, new registrations, and the line about devices that did not fit under 999. If every known device answers at its old address, nothing is logged. Users cannot tell how many replies came in or how the search turned out. We want one summary line after each search: replies received, listed devices found and how many of them changed IP, devices added, and devices left out. The line should appear even when nothing was found.

Today MacCheckIns walks the registered replies against the working list. It updates the IP of a listed device when the address differs, and appends a device the list does not hold with a fresh zero-padded number. MergeResult counts only leftOut. LanSearch::merge logs the log lines, or warns when nothingFound is set. No overall tally exists, so a quiet search leaves the log empty. I will add counters to MergeResult. listed goes up for each match, addressChanged inside the IP-differs branch, and added next to the push_back. The counting belongs inside the merge so that the counts are exactly what it decided, rather than something rebuilt from the log lines. The number of replies is not something the merge knows. LanSearch keeps an m_replies counter, reset in run() and bumped in onDatagram, counting every datagram before any filtering.

SearchSummary formats the line through text::sj, as the other log text is. merge() logs it after the per-device lines, and before the warning on the nothingFound path, so even a zero-reply search records "応答 0件". The tests need to pin down the exact text in several cases: mixed updates and adds, the 999 cap with leftOut, no replies at all, and a known device at the same address, where the summary is the only line. The existing log-size expectations must grow by one.